When no printer is installed, the Structos window's print button saves the chart as a PDF. The save box should propose a full PDF path beside the unit, named after the routine and the unit. Today the test dialog double drops the proposed folder or file that a file box receives, so a test cannot check that proposal. The double needs to record it.

The scripted dialog double's openFile and saveFile take the proposed folder or file as an unnamed parameter and throw it away. nextFile hands show only the kind and caption, and each TShown entry keeps just kind, caption and text. A test can see that a SaveFile box appeared and with which caption, but not what it offered. So I add a folder field to TShown and pass it from openFile and saveFile through nextFile into show. I give show a defaulted folder argument so the message and question paths keep calling it unchanged. Entries pushed directly, such as in questionWithCancel, fill the new field with an empty value.

This makes possible the test for print-without-printer. It clicks tbPrint with a scripted file answer and checks the last shown box: it is a SaveFile whose folder is an absolute path in the unit's directory, with a pdf suffix, and a name containing "Zeta" and "demo.pas". It also checks that the chosen file starts with "%PDF-".